Encoding the line and route tables into compiled-file bytes is slower than it needs to be. A route can run to tens of thousands of cells, and today the encoder grows its output string one small append at a time for every field of every record. The line table does not even reserve space up front. The output should be built with a single allocation sized for the whole table, then filled in place. The bytes produced must stay exactly the same: each field little-endian at its width, and each text as its 16-bit length followed by its bytes.

Right now `encodeLineTable` and `encodeRouteTable` run `forEachField` over each record with a `FieldWriter`. That writer appends to a `std::string` through `putFixed8`, `putInt16`, `putInt32` and `putFixed16`, and for text it appends the length and then `out += v`. The route encoder reserves `table.size() * kRouteCellBytes`, but every field is still a separate append with its own size check and bookkeeping. The line encoder reserves nothing, so it also reallocates as it goes.

Both tables have sizes I can compute before writing anything. A route cell is a fixed `kRouteCellBytes`. A line record is `kLineRecordBytes` plus its text length, and that only works if `kLineRecordBytes` counts the fixed fields including the 16-bit length prefix; I need to confirm that against the `LineRecord` field list. So I size the string once, zero-filled, and replace the writer with a `FieldStore` holding a `char*&` cursor. It writes bytes directly: a plain store for `uint8_t`, `storeLittleEndian` for the 16- and 32-bit values (with the signed values cast to unsigned first), and `std::copy` for the text bytes, which is why `<algorithm>` is needed. I'd rather keep the `forEachField` visitor than hand-write each record layout, so the field order still lives in one place. `storeLittleEndian` has to return the advanced pointer, and I still need to check that its existing overloads do that.

The main risk is a mismatch between the computed size and the bytes actually written. That would leave trailing zeros or write past the end. Empty tables should produce an empty string, and a text longer than 65535 bytes still has its length truncated by the cast, just as before. Tests should encode a few line records with varied texts, including an empty one, plus a route table, and compare the output byte for byte against the expected layout. The output size should equal the computed total.